Score submissions are written one at a time, and on SQLite every writer in the process queues behind a single mutex. Each statement is also parsed and planned again on every run. Under load this caps how many submissions the service accepts. Writes should be grouped, and statements reused per connection, without concurrent writers on PostgreSQL deadlocking.

Today Dialect carries oneWriterAtATime, which add() uses to take writerMutex_ so that SQLite's one file-wide write lock never meets its busy handler's growing sleeps. Every run() on both backends also sends or compiles the SQL text fresh. I want add() to hand its submission to a batcher that writes many per transaction. That leaves the mutex flag unneeded. What a batch needs instead is per-processor serialisation on PostgreSQL. So I replace the flag with lockChip, SQL that takes a chip's count row for the rest of the transaction. It stays empty for SQLite, where beginWrite already holds the only write lock. The store takes the chips of a batch as an ordered set, so every writer locks rows in one order and two batches cannot deadlock.

For statement reuse, both connections keep a map from SQL text to a prepared statement. run() gets a string_view, so I add a transparent TextHash here, shared by both backends, to look the text up without building a string. Tests should pin down that batches of mixed chips commit and rank correctly, that repeated runs reuse statements, and that a statement which fails still leaves the next run clean.